When the program loads an address of its own through LoadTrusted, the page's next top-level, non-redirect navigation is treated as the program's load, whatever its address. If the page starts a navigation at that moment, that navigation is checked as the program's request and not as the page's. Only the navigation to the address the program asked for should count as its own.

A second problem: full screen support is switched on for every page. Where the host window can never show a page full screen, pages should get a refusal right away rather than be left waiting for an answer.

Today LoadTrusted sets m_trustedLoadPending and calls load(). The next time MayNavigate sees a main-frame navigation that is not a redirect, it takes the flag with std::exchange and checks the request as Requester::Program. The flag does not record which navigation it was meant for. If the page starts a navigation of its own between the call and the moment the engine starts the program's load, the page's navigation uses up the flag. The program's own load then gets checked against this->url() like any page navigation.

I will store the address in place of the flag, in a QUrl member named m_trustedLoad. The program's treatment will apply only when the navigation's url matches that address, and the member is cleared on that match. Holding a counter or a pending address elsewhere would not help, because the problem is telling the two navigations apart. The engine may hand back a slightly different form of the address, so the comparison goes through a small helper, SameAddress. It adjusts both sides with NormalizePathSegments, StripTrailingSlash and RemoveFragment, then compares their FullyEncoded strings. It also requires the stored address to be valid, so a cleared member never matches an empty or odd url. If the engine rewrites the address beyond what those options cover, the program's load falls through to the ordinary origin check. That is the stricter outcome, and I accept it.

For full screen, the client needs a way to say whether the host window can grant it at all. I will add a virtual CanGoFullScreen on BrowserClient that returns false by default. The game client overrides it to return whether m_onFullScreen is set. The Page constructor then sets FullScreenSupportEnabled from that value, so a host that never grants full screen lets the engine refuse by itself. Because the attribute is read only in the constructor, a client whose answer changes later will not be picked up. That still needs a look where the full screen handler is installed. The fullScreenRequested handler stays the same in meaning: accept when OnFullScreenRequest agrees, otherwise reject. I am only reshaping it to return early after accepting.

Along the way, a few lines in this file and others are rewrapped to the line length, and an include is put back in order. None of that changes behaviour.

Tests should pin these down:
- A program load of a given address is checked as the program's, including when the engine reports it with a trailing slash or a fragment.
- A page navigation to a different address, started while a program load is pending, is checked against the page's own origin.
- After the match, a second navigation to the same address is no longer treated as the program's.
- Redirects never take the program's path.
- With a client that cannot go full screen, a page's requestFullscreen is refused at once.